While the chart's time runs, the idle timer fires every millisecond, and on each pass the main window asks the window system where the pointer is so that the pointer read-out stays right. That costs a round trip to the window system on every pass, nearly all of it wasted. Mouse moves over the chart and each new chart already write the read-out. The read-out should still be right at once when a menu closes, a dialog hands the window back, or the window comes to the front again, but the pointer should not be polled all the time.

Today `OnIdleTick` returns early in preview mode. Otherwise, whenever no popup is active, it calls `PointerInView()` on every pass, compares the result with `m_pointerShownAt` and rewrites the read-out only if the point changed. That comparison saves rebuilding the text, but the query itself, a window-system round trip, still runs on each pass. A pass comes every millisecond while time runs. `ShowPointerAt` records `m_pointerShownAt` so the comparison can work.

The query is only needed when the pointer may have moved without the chart being told. `eventFilter` already handles `MouseMove` on `m_view`, and new charts write the read-out themselves. The gaps are the pointer leaving the chart (a menu or another window takes it and may give it back in the same spot, with no move), and activation changes in either direction. So I replace the remembered point with a boolean, `m_pointerUnfollowed`. It starts true, so the first pass reads the pointer. `Leave` sets it after blanking the read-out, and `changeEvent` sets it on any `ActivationChange`, still blanking first when the window loses activation. The idle pass reads the real pointer position only when the flag is set and no popup is active, then clears the flag. I considered throttling the poll to every N passes instead, but that still polls needlessly and leaves the read-out wrong for a moment. Event-driven marking does neither.

Edge cases follow from this. While a menu is open the flag stays set, because the popup check skips the read. The first pass after the menu closes then fixes the read-out. After deactivation the flag triggers one more read, which should leave the read-out empty, since it is empty unless the window is in front with the pointer over the chart. `ShowPointerAt` no longer needs to store anything. `m_pointerShownAt` goes away in the header, replaced by the flag with a comment on when it is set. The `OnIdleTick` description in the header should also say the read-out is written only when the pointer may have gone unfollowed. I still need to check that no other code reads `m_pointerShownAt`.

A test can inject a counting `m_cursorSource`. Repeated idle passes after the first should not query the cursor. A `Leave` on the view, or an activation change, should cause exactly one query on the next pass. With a popup active, no query should happen and the flag should survive until the popup closes.